The encoding detector reads files through its own hand-written loops: a chunked positional read while looking further into the file, a loop that fills the later sample, and a sequential loop that fills the prefix. Each loop handles interrupted calls and short reads in its own way, and other readers in the engine repeat the same pattern. I want the detector to use the engine's shared file reading behaviour instead. Detection results, the "whole file" flag and the error text returned by ReadPrefix must not change. This keeps retry and short-read handling consistent across the engine in one place.

Right now DetectFrom scans ahead with ::pread in chunks and retries by hand when errno is EINTR. Once it finds a high byte, it fills a kPrefixBytes sample with a second pread loop that stops on error or end of file and never reports either. ReadPrefix uses a ::read loop. On a failed read it stores strerror(errno), closes the descriptor and returns false. On a zero read it sets whole to true. The same EINTR-retry and accumulate-until-full pattern also appears in the block reader, the line reader and the spill file, so I am moving all of them onto common helpers in FileOps at the same time. ReadSome and ReadSomeAt wrap one read or pread in Retrying, which probably loops on EINTR. ReadFully and ReadFullyAt keep reading until the buffer is full, the file ends or an error occurs, and they return the byte count with errno captured in an out parameter.

In the detector, the scan uses ReadSomeAt and keeps its existing "got <= 0 breaks" rule. The sample fill becomes a single ReadFullyAt call. I ignore its error, as the current loop does, and the sample is still resized to got and passed to Detect with the short flag.

ReadPrefix needs more care. I could keep a flag for whether end of file was hit, but the helper reports only a count and an error. If there was no error, a count below prefix.size() can only mean the read hit end of file. The buffer is sized min(kPrefixBytes, size + 1), so a file that fits whole always comes up at least one byte short. That lets "whole = got < prefix.size()" replace the explicit flag. The close can now happen before the error check, because the errno was already saved in reason. The message then comes from strerror(reason) and is not disturbed by close.

Tests should cover ReadPrefix in three cases. A file smaller than kPrefixBytes should give whole true and its exact contents. A larger file should give whole false and exactly kPrefixBytes bytes. A descriptor whose read fails, such as a directory, should return false with the system message. DetectFrom should still pick up an encoding from high bytes that lie past the prefix. It should also handle a sample that is cut short by the end of the file.